When the program fails with anything other than a run-time error, such as a window the system refuses to create or memory running out, the process simply vanishes. Any failure should reach the user as an error report that is visible and can be answered, not hidden behind the saver's window.

Today RunProgram catches ProcessEnd and RuntimeError. For a RuntimeError it calls host.ReportUnhandledError right inside the catch, sets status to 1, and only then calls release_forms. Any other exception, such as std::bad_alloc or a window-creation failure thrown by the host, escapes RunProgram with no report. Even a RuntimeError gets reported while the saver's windows still cover the screen and may hold the input. So I keep the message in a std::optional<std::string>. I catch std::exception broadly and fall back to a fixed message for anything that is not one. Then I release the forms first, report after, and return 1 when there is an error and 0 when there is none. Copying the text out of the exception is what makes reporting after release_forms possible.

A pointer that a failed saver left hidden is a separate problem: the Win32 host handles it by calling ShowCursor inside ReportUnhandledError. On the test side, HeadlessHost probably needs its on_create_window hook made to throw. A test should pin down three things: the failure is reported, the forms are released before the report, and the status is 1.